When someone opens a presentation from a terminal while the program is already running, the second start hands its command-line arguments to the running window exactly as typed. A relative name like "talk.pptx" only makes sense in the folder where the second start ran, not in the folder of the running process, so the presentation can't be found. Relative names handed over should be made absolute against the second start's own folder, and options should pass through unchanged. The running instance should then get the arguments as a list it can act on.

Right now `ZoApplication::isRunning` builds the "args" line straight from `arguments().mid(1)`, percent-encoding each argument as given. The receiving side, `handleLine`, only emits `messageReceived` with the raw line. It parses nothing except the four-field "msg" line. So a relative path arrives bare, and nothing downstream turns it into a usable list. The root cause is that the current directory of the second process is lost in the handover.

I'll resolve the names in the sending process, since only it knows its own working directory. Each argument not starting with '-' goes through `QDir::current().absoluteFilePath` and then `QDir::cleanPath`, so "../x" collapses properly. Arguments that start with '-' stay as they are, so an option like "-x" survives. Names that are already absolute come out of `absoluteFilePath` and `cleanPath` unchanged. Sending the cwd as a separate field was the other choice, but it would push path logic onto every receiver. On the receiving side, `handleLine` decodes an "args" line and emits `argumentsReceived` with the list. It still emits `messageReceived` first, so existing listeners keep working.

A few edge cases need care. Names can hold tabs, newlines, percent signs and non-ASCII characters, and the percent encoding already protects all of these. The second start's own "--second" and id arguments get treated like any other non-option: "--second" is kept and the id becomes a path, which the test has to expect. The temporary folder may sit behind a symlink, for example on macOS, so the expected paths should use its canonical path. That works only if the child's `QDir::current()` also reports it canonically, which probably holds.

The test helper `startSecond` needs an optional working folder. The test should cover a plain relative name with a space, an absolute name containing a tab, a "../" name with a newline, a percent sign and "ü", and an option. It should check both the decoded "args" line and a single `argumentsReceived` emission carrying the same list.